Scanning checks every key against the ignore list by walking the whole XML document under its lock on each check, which gets slow with a long list and many keys. Lookups should be much cheaper while still picking up edits the window thread makes during a scan.

Today IgnoreListMatches walks the root's children in document order under the document's lock on every call, and the scanner keeps only a const XmlDocument& to pass to it. Every key therefore costs a full walk of the list. I want the scanner to hold an IgnoreListIndex built from the document and rebuilt only when the document has changed. Copying the list once at scan start would be simpler, but it would miss edits made from the window mid-run. The existing `changes` counter can't signal staleness: it skips SetAttribute, and bumping it there would throw away the cached position of a child walk that sets attributes by index. So I'm adding a separate `revision` counter. Load, Create, AppendChild, DeleteChild, DeleteAllChildren and SetAttribute all increment it, and Revision() reads it under the mutex.

IgnoreListMatches stays as the one-off lookup, answered the way the index answers it. Its comment needs to say that, and also that a malformed entry throws XmlError only when no earlier entry matched, because a match ends the walk in document order. The index must keep that ordering. Tests should check that an edit or attribute change made during a run is seen, that a root-less document matches nothing, and that a malformed entry throws only when it comes before any match.